The OBJ importer currently refuses a vertex coordinate only when it is NaN or infinite. It still takes huge but finite values such as 1e300. It takes texture coordinates with no check at all, so "vt nan 0" or "vt 0 1e300" read as good. Numbers like these end up in the head and later go into project and head files that are meant to refuse them. The import should refuse any vertex coordinate that is not a number or lies beyond a million, and any texture coordinate beyond a thousand. Each refusal should give the line and a clear reason. The largest allowed values, and numbers too small for a double, should still read.

Today ParseObj reads the three numbers of a "v" line and refuses the line only when a coordinate is not finite. The reason it gives is "vertex with a coordinate that is not a finite number". So "v 1 1e999 2" fails only because the overflow turns into infinity, while "v 1e300 2 3" or "v -2e6 2 3" pass. A "vt" line has no check at all. The project file and head file readers are now gaining range checks of their own: positions, texture coordinates and further points are refused with a section and a range message. An import that lets such values through would build a model that the save format then refuses or cannot hold. The importer has to use the same bounds.

I am replacing the finiteness test with a range test: a coordinate must lie within plus or minus 1000000 for vertices and 1000 for texture coordinates. The test has to be written so that NaN fails it too. The new messages are "vertex: a coordinate is not a number or lies beyond 1000000" and "a texture coordinate is not a number or lies beyond 1000", each with the obj line number in front. These wordings probably ought to come from the same range constants the project reader uses, like kCoordinateRange, so the two stay in step. Only checking finiteness and leaving large values to the writer would give errors at save time that point at nothing in the source file.

The edge cases need care. The bounds themselves must be accepted: 1e6, -1e6, and vt 1000 and -1000. So the comparison has to be inclusive at the limit. A value like 1e-400 underflows to zero when read as a double. It must still read, so an underflow must not count as a parse failure, even if the conversion sets an error flag. Something like -1e400 overflows to infinity and has to fall under the same range message rather than "fewer than three numbers". NaN and "-inf" spelled in the text have to be parsed as numbers and then refused by range, not refused as non-numbers.

The test's case table gets the new messages for nan and infinity. It gains cases for 1e300, 1e400, -2e6 and the three texture cases, each expected to leave r.vertices empty. A separate loop checks that the boundary values and 1e-400 parse successfully. Other tests that used values near the float limit, such as the -3.0e38 special in the project tests, already move inside the new range.